In the unison oscillator, a sub lane whose phase is negative is read from outside the wavetable cycle instead of wrapping back into it. The sub's read position should always land inside the cycle, as the other lanes' positions already do. Otherwise audio output can be wrong or the read can go out of range.

Right now the wrap check only runs when `shaped` is true. There `x` is `p` plus the masked offset, and the check tests that every lane is at or above zero and below `length`. For the sub, where `shaped` is false, `x` is just `p`, and the comment assumes that a phase stepped forward from 0 stays within the cycle. That holds only if the sub's phase never starts negative. A phase set below zero skips the floor-based wrap entirely. The upper bound is probably still safe for the sub, since its phase is already below `length`, but the lower bound is not.

I'll build an `inside` mask. When shaped, it tests both bounds. Otherwise it tests only `greaterOrEqual(x, zero)`. The mask feeds the existing `V::bits` test, so the wrap path (floor, then the `nowInside` check) runs for the sub too. Testing both bounds for the sub would also be correct, but it costs a compare the sub doesn't need. The unison lanes test should start one lane at -30 and confirm the wrapped read matches the scalar loop's result.